The page tests currently depend on two separate fixtures. Radio-button pages and dialogs use UnitSetPageTest from UnitSetPageFixture.h, while the other pages use UnitPageTest from UnitPageTest.h. Every page test should share one fixture, so a new test does not have to pick between two base classes with overlapping purposes and the helpers stay in a single place.

In this Monitor Control test, the includes point at UnitSetPageFixture.h. Both the RadioRow alias and the MonitorControlPageTest alias come from UnitSetPageTest. Other tests, such as those for the metadata status, system settings, user presets, streaming and output meter pages, are built on UnitPageTest instead, and the streaming test calls its SetUp and TearDown. Having two base classes only splits the page tests in two. I am folding them into a single PageTest declared in PageFixture.h, which has to keep RadioRow, openPage and the SetUp and TearDown hooks that the tests already depend on.

In this file, the change is just the include and the two aliases. The row table and the test body stay as they are. Every other test that uses either fixture needs the same rename, including the Tessiva, GPIO and Karaoke dialog tests that derive from it. The monitor configuration test now keeps its page as a raw pointer, which probably means openPage returns a non-owning pointer in the merged fixture, so I should check who owns the page. After the merge, the existing tests should all still pass unchanged. That is the real check that the merged fixture behaves the same as both old ones did.